The room screen is hard to test and too tangled with the rest of the till. Its PIN and covers keypads are real modal dialogs, so tests must answer them from a polling timer, and any unexpected keypad stalls a run for 30 seconds. Opening a table writes room, table, covers and customer into the shared till context for order entry to read back. The menu bar answers itself with a "not available yet" message. Tests should script keypad answers and see each request. A table should hand its order to order entry. The menu should open screens the program provides.

Today Tmainform owns two keypad dialogs, ClavierNumForm and claviernumfmx, and it rebuilds the first in loadSkin. When a table or a menu button needs a PIN, or a new table needs its covers, the room screen runs one of these modally. The test copes with a templated Answer helper. It polls QApplication::activeModalWidget every 10 ms, matches the dialog type and the LabelTitre text, types keys with QTest, and rejects any modal still open after 30 s. That is slow and fragile. Two comments warn that a keypad appearing in the move-table or closed-day cases "would hang the test". The pin test also has to seed nbtxt with "1234" on both pads, so that a keypad that is closed does not check a stale PIN again.

The second problem is state flow. Opening a table writes nosalle, nomsalle, notable, nomtable, nbbt, couvert and idcli into TillContext. The orderEntry hook then gets the whole Tmainform and reads m.ctx().notable back. Order entry is built from a Tmainform too. Shop mode does the same thing, setting notable 0, nbbt 1 and idcli to idCliPassage on the context. Room selection and plan editing also live on the context, as nosalle and movetableok. So order entry depends on the room screen, and its tests have to build a whole Tmainform just to pick a table.

My plan is to put three seams in place of the dialogs and the shared state. Keypads go behind an abstract request. The request carries the title, which pad to use (back office or touch), lgmax, masked, signVisible and quickAmounts. A test can then swap in a scripted keypad that records each request and returns queued answers, with std::nullopt for a closed pad. That also removes the need for the nbtxt trick. The real dialogs move into a separate holder built from the context and the skin. The accessibility test can still walk them from there. Opening a table builds an OpenOrder value (room, room name, table name, covers, customer) and passes it to a Screens::orderEntry callback. Screens also carries catalogue and history callbacks. Tmainform takes Screens in its constructor and keeps the current room and plan editing as members, exposed as nosalle() and planEditing(). Order entry takes the context, the Screens and the order, and no longer sees the room screen.

The "not available yet" messages still need a home. I'll move them into a program-level wiring object, probably TillScreens. It fills Screens with prompts ending " n'est pas encore disponible dans cette version.", and the catalogue one starts "Le catalogue des articles". Its test clicks mainmenu1 to mainmenu6, skips the customers button when it is hidden, and expects six messages with clientok and five without.

The tests should pin down the following. The PIN request has the title " Utilisateur", is masked and shows no sign. From a table it uses the back-office pad with lgmax 10. From the menu it uses the touch pad with lgmax 4 and no quick amounts. A wrong PIN, a waiter without the right, or a closed pad opens nothing, leaves idutilisateur at 0 and leaves nomutilisateur empty. A good PIN opens exactly the matching screen. Covers use the back-office pad with lgmax 3 and are not masked. An answer of "2.5" gives coversMessage and opens no order. A free table hands over room 1, "\rSalle", table name "6", 4 covers and idCliPassage. Move mode and closed days must ask for no keypad at all, which the scripted keypad can now check directly. Shop mode hands over table 0 with the walk-in customer, and idutilisateur becomes -1.

Other code has to follow. The order-entry tests switch to a plain OpenOrder and the scripted keypad. Tsaisiefmx loses its askPrice wiring and its includes of Tmainform and the checkout UI, and it reaches payment through a request type instead. The rest of the code that reads ctx.notable, nbbt or movetableok probably needs a look too.